When the X server goes away, because it is stopped or the session ends, Xlib's default handling ends the whole program. The X11 back end should survive this instead. The program should see the lost server as if the window had been closed, and keep running.

The loader in loadAll opens libX11.so.6 and fills the Library entries through the PEL_X11_ENTRIES X-macro. The lambda's result is the conjunction of every find, so a single missing symbol makes the whole load fail. Xlib's own handling of a lost connection ends the process. libX11 1.7 and later offers XSetIOErrorExitHandler, which lets a program take control at that point, but older libraries do not export it. Putting it into the X-macro list would stop X11 loading entirely on those systems. So I look it up separately, before the conjunction, and ignore the result. Library gets a nullable XSetIOErrorExitHandler pointer, and XSetIOErrorHandler joins the required entries. The window code can then install its handlers only when the pointer is set.

Elsewhere, the window thread marks the connection lost, stops using it, and raises a close request once. A test should stop Xvfb under an open screen and check three things. The close key and a WindowClose event arrive. Drawing and closeScreen stay harmless afterwards. A later mode set reports failure.